The accessible names of board cells ("Red peg", "Empty hole" and so on) live in a separate list kept in its own order. The list sits apart from the tool table that already describes each peg kind's command, art and cursor. The two can drift apart whenever a colour is added or reordered. Each kind's spoken name should come from the one place that defines that kind. Screen-reader output and translations must stay as they are.

Today CellName indexes a local kCellNames array, ordered by peg kind with the hole last. It maps any kind that is not a colour to the hole entry, then translates the result in the "Board" context. The tool table separately carries a colour field holding just the English colour word. That gives two per-kind tables with the same ordering to keep in step. I want to replace that colour word with the full translatable cell name, still marked with QT_TRANSLATE_NOOP("Board", …) so the translation extraction keeps finding it. Delete's row gets "Empty hole" and Select gets an empty name. A lookup next to FindColour then returns the colour row's name, or Delete's row for anything else, which keeps today's rule that an unknown kind reads as a hole.

CellName then calls Tr on KindName(kind).data(). Passing data() to a char-pointer API only works because every name is a whole string literal and so ends in a null. I'll say that in a comment. The colour word field is going away, so other users of it probably need a look. Tests should pin down that every colour has its own name, that a non-colour kind reads "Empty hole", and that commands still map to the right tools.